The command-line duplicates report needs coverage for `--originals` folders. A group made up only of files under originals folders should not be reported. A group with just one original should still be listed, whether the folder is given with or without a trailing slash. A name that only shares a prefix must not count.

The duplicates test already checks the plain and `--exact` reports against the tree. What it does not pin down is how `--originals` shapes the report. The rule, which the linking tests also state, is that the originals alone are no group. If every copy sits under the originals folder, nothing is left to report, and the report should probably exit with status 1 and no groups. That is the case with `--originals` set to the drive root.

The risky edges are path matching. "docs" and "docs/" must mean the same folder. A plain string-prefix test would wrongly treat "doc" as a parent of docs/notes.txt, so I create a real "doc" folder to make that case meaningful. For all three spellings, the output should equal the earlier expected text, which probably contains a group with an original in it. The report code probably needs a look, to confirm it normalises the folder and compares on whole path components.